Loading large model files is slow. Every vertex, triangle and texture coordinate is read one field at a time, each with its own end-of-data check. Every object read grows the archive's table of things read one entry at a time, and each entry carries fields an object does not need. Freshly read lists are also copied item by item into the state.

Storing already writes fixed-size records in one piece. Loading should get the same treatment so big files load faster. The results must stay the same, and data that is cut short must still fail with the usual end-of-data error.

Today a loading Serialize pulls each number through `operator>>` or `ReadBool`, and every one of those calls checks the remaining bytes and moves the position. A vertex is three floats, a bool and, unless the schema is 1, a bone index. A triangle is three indices, a bool, a smoothing index and its texture coordinates. A file with many of these pays for that check over and over. `ReadObjectList` pushes onto `m_loadMap` and onto the list one element at a time. Each `LoadEntry` holds a class pointer, a schema and an object pointer, even though an object entry only needs the object.

The storing side already has `CArchiveRecord<N>`, which takes N bytes at once and fills them. I want its loading counterpart: a reader that asks the archive for N bytes in a single check and then hands out fields by `memcpy`. `CArchive` gets a `ReadRecord(size)` that returns a pointer into `m_data` and moves past the bytes. I prefer this to reading the record into a local buffer through `ReadBytes`, because the data is already in memory and a pointer avoids a copy. When the bytes are short, or the archive is a storing one, `ReadRecord` defers to `Need(size)`. That keeps the existing end-of-data error, though I should confirm that `Need` really throws for a storing archive. Reading past N inside a record is a programming mistake, not bad data, so `Get` throws `std::logic_error` there. `GetBool` treats any non-zero byte as true; I need to check that this matches what `ReadBool` accepts.

`CVertex` picks a 13- or 17-byte record by schema. `CTriangle` reads its whole 41 bytes up front, including the texture coordinates, which are then read inline rather than through `CTexCoord::Serialize`. The whole record is therefore taken before the corner checks run. The corner check keeps its rule: all three indices are validated before any registration, so a bad index leaves no half-registered triangle. The test record class moves to a 9-byte reader. In the state code, `MoveInto` can hand over the detached vector wholesale when the target is empty, and append it otherwise.

For `ReadObjectList` I reserve room in the list and the load map before the loop. The count comes from the data, so I cap the reservation at `BytesLeft() / 2`, relying on the existing rule that each element takes at least two bytes. A forged count then cannot make us reserve huge amounts. Many small lists each reserving exactly would defeat amortised growth, so `ReserveLoaded` grows to at least double the current capacity.

`LoadEntry` becomes a union of class pointer and object pointer, with the schema and the `isClass` flag beside it. Constructors `ClassEntry` and `ObjectEntry` replace the brace initialisers in the constructor and `ReadObject`, and `ReadObjectList` and `ReserveLoaded` need `<algorithm>` for `std::min` and `std::max`. Object entries stop recording cls and schema. I still need to check every reader of `m_loadMap`, especially the object-reference path, to make sure none reads `cls` or `schema` from an object entry.

The test should load back what the record test stores: the single record and the 1000-element list that crosses block edges. It should check the fields at a few positions and that `BytesLeft()` ends at zero. It should also cut the data after the 17-byte declaration plus 8 of the 9 record bytes, and expect a `CArchiveException`.